When saved cameras include the largest 32-bit id, loading them leaves the next camera id where it was, below ids already in use, so a new camera can clash with a loaded one. After loading, the next id should never fall below a loaded id.

Right now CCameraManager::DeSerialize finds the highest loaded id as an int64_t. It moves m_nextID to highest + 1 only when highest is at least m_nextID and below std::numeric_limits<int32_t>::max(). A saved id of 2147483647 therefore skips the update entirely. With a starting next id of 0 and saved ids {2147483647, 5}, the next id stays at 0 even though 5 is already taken. The bound was meant to avoid overflowing the int32 cast, but it throws away the whole update instead of just the part past the limit. I'll keep the int64 arithmetic and clamp highest + 1 to the int32 maximum before the cast. Then the next id advances as far as it can and stops at the largest value.

The fuzzer's next-id check currently exempts any camera whose id is INT32_MAX. That now has to become an exemption only when NextID() itself sits at INT32_MAX, since that is the one state where a loaded id can reach or pass the next id. In the test table I'll add the case of saved {2147483647, 5} with a starting next id of 0. It expects the ids sorted to {5, 2147483647} and a next id of 2147483647, which pins down both the clamp and the lookup order. How allocation behaves once the next id sits at the maximum probably still needs a look.